The settings file names "Config.dat", "ConfigPro.dat" and "Setting.dat" are spelled out as string literals in several places: the option form, the settings file list, the device settings code and the map code. A typo in any one of them would quietly read or write the wrong file. Each name should be defined once and shared by all of them.

Today the option form passes the literal "Config.dat" to SettingsFilePath in three places. LoadConfig reads it, SaveConfig writes it atomically, and lab_okClick puts the path into the save-failure message. The settings-file list elsewhere repeats all three names. ProConfigPath spells out "ConfigPro.dat". The map code keeps its own kSettingFile for "Setting.dat" in an anonymous namespace. Nothing ties these copies together, so if one spelling drifts, that code reads or writes a different file from the rest.

I will put three inline constexpr char arrays in the header that declares ProgramFolder and SettingsFilePath, since every user of these names already includes it. They share a one-line note on what each file holds. The map code's local kSettingFile goes away so its name doesn't clash with the shared one. I keep char arrays, not std::string, so the settings list can stay a constexpr array of const char*. The paths stay the same. A test should check that SettingsFilePath(kConfigFile) still ends in "Config.dat", and that the options still round-trip through load and save.